Two of our fuzz tests, the save-file fuzz and the history fuzz, each keep their own private copy of the same hang watchdog class. The copies are identical apart from a comment, and each reads the case bound from a constant in its own file. If we fix or change one, the other drifts. I want one shared watchdog that both fuzz tests use, with each test still setting its own bound (20 seconds for the save fuzz, 10 for history). A case that runs past its bound should still end the run with the same "hang" message and exit code.

Right now each fuzz file declares a Watchdog in its anonymous namespace. It starts a thread that waits on a condition variable. Arm stores a name and sets a deadline of now plus kCaseBound. When the deadline passes while the watchdog is still armed, the thread prints "hang: %s did not end within its bound" to stderr and calls std::_Exit(3). Disarm clears the armed flag, and the destructor sets m_stop and joins the thread. The two copies differ only in the comment. The real coupling is that Arm reads the file-level kCaseBound directly, so the class cannot be shared as it is.

I'll move the class into a shared test header, tests/Watchdog.h, in the testing namespace. The bound becomes a constructor argument, so each file keeps its own kCaseBound and passes it in as testing::Watchdog watchdog(kCaseBound). Arm and Disarm keep their current signatures, so the call sites in the case loops don't change. I could make the bound a template parameter or a global default instead. A constructor argument is simpler, and it keeps the bound next to the constant that already names it. The wait logic moves over unchanged, including the recheck of m_armed and now() after a timeout, which guards against a Disarm and against an Arm that happens during the wait.

The condition_variable, mutex and thread includes in both test files are now used only by the shared header, so I drop them there. The header needs to include them, along with string, chrono, cstdio and cstdlib. cstdio and cstdlib stay in the test files because other code there probably uses them. I still need to check how the build picks up test headers, in case it lists them explicitly.

The behaviour that matters is that an armed case past its bound exits with code 3 and names the case, and that a disarmed watchdog or a destroyed one never fires. A small test could arm with a very short bound and disarm before it runs out, then destroy the watchdog and confirm the process is still alive. It could also check that the constructor stores the given bound and does not use a fixed one.